Saving a game that was loaded from a PBN teams file and viewed, or partly replayed, loses part of that game. The save dialog should show the file's Section, Table, Room, HomeTeam and VisitTeam and keep them. It should keep the file's Result beside its Score, because a replay stopped after a few tricks is not a new result. Tags the dialog has no field for, such as Scoring, should be written too. The program's own deals must not pick up any of this. The refusal to save an incomplete deal is English only and should use the current language.

When a file game is loaded, the save dialog probably fills its values only partly from the file. The players are taken from the file's identity, but competition, section, stage, table, room and the two teams are not. The result is worked out from the tricks won, as "NS n" or "EW n". For a closed-room board replayed through three of its tricks, that gives a result that belongs neither to the file nor to the deal. It also no longer matches the file's "NS 420" score. Tags the dialog has no field for, such as Scoring, never reach the written game. The incomplete-deal refusal is one fixed English text, the constant the existing test compares against.

The fix belongs where the dialog values are built and where the game text is written. The file's identity should fill the team and room fields, with an empty string when a tag is absent, so that an empty field writes nothing. The file's Result should stand only while the game is still the file's game. That covers a game as loaded or replayed part way, but not one played again to another end; in that case the tricks decide the result and the file's score tags other than Score are dropped. The extra tags go out after the dialog's own tags. Anything whose name begins with "Score" is skipped once the game has changed, and table tags are never written, since their data lines follow them. The program's own identity is restored for the team fields, just as it already is for Event, Site and Date, so a later deal of the program's own does not inherit Italy and France.

One option is to copy every file tag blindly. That would write a stale Score beside a fresh result, and an OptimumResultTable tag without its lines. A tag found inside a comment could also leak in. So the tags the save already writes are excluded by name, and the lower-level save test covers the comment and the table cases.

For this dialog test I want a closed-room board whose Result is a bare "10", with Section, Table, Room, teams and Scoring, and a play of three tricks. In viewer mode I load it, click its row, and check twice: right after the load, and after Bid and Play replay the three tricks (I assert that tricksNS plus tricksEW equals 3). Each time, the dialog fields must hold Result, Score, Section, Table, Room, HomeTeam, VisitTeam, Contract and Declarer. The saved text must hold each of them as a full tag line, plus the Scoring line, and no empty Result tag. Then I switch the viewer off, play a deal of the program's own, and check that those five identity fields are empty and that Scoring is absent from the file.

The incomplete-deal message also has to come from per-language save texts. The existing half-done-edit test then reads the English text from that table instead of the old constant.

A new test edits a deal where only North has cards, all thirteen spades. It tries to save in Italian, French and English and checks the exact text and title each time. The titles are "Salva PBN", "Sauvegarder la donne" and "Save PBN". It also checks that no file is written and that the dialog closes. English runs last, so that the settings it leaves behind match the default the other tests expect.